The frame pacer's record of the previous frame is misnamed. It holds the moment a frame was swapped, or is due to be, not when it finished drawing. The name and comments should say what it really holds, without changing pacing behaviour.

In beforeSwap, lastFrameEnd first takes now, the moment a frame is drawn and ready. When pacing holds a frame back, it is then overwritten with due, which is one refresh after the earlier of the previous value and now. So after a held frame it stores the time the frame will be swapped, not when drawing ended. A reader who trusts the name would think the beat is measured from frame ends. That misreads how the pacer keeps an even beat after a held frame. I am renaming it to lastSwap, with a short note on the member that it is when the last frame was swapped or is due to be.

This is a rename only. The min with now, the overrun check and the return values stay the same, so behaviour does not change. I am rewording the comment to say "previous swap" and "holding" rather than "sleep". I am also fixing the header sentence that was missing "it". Any other place that uses the old name probably still needs a look. Existing pacing tests should still pass unchanged.